The startup benchmark gives one number per launch: the time from spawning the child process until it reports that its chart is shown. When that number moves, nobody can tell whether Qt application construction got slower or whether building and starting the main window did. The benchmark should also report where the time goes inside the child. That means the time from the child's main() until the toolkit exists, and the time from then until the chart is shown, each as a median across the timed starts. Regressions can then be blamed on the right part without extra profiling.

Today `startprocess` spawns the program with `--start-once`, reads a single byte from the child's stdout pipe, and stops the clock as soon as that read returns. It then waits for the child to exit. It returns the elapsed seconds only if the byte was '1' and the child exited with status 0; otherwise it returns -1. The child side in `main` writes '1' or '0' with `fputc` after `Start::run`. So the whole measurement is one opaque interval covering exec, dynamic loading, `QApplication` construction, and window setup.

The parent cannot see inside the child, so the child has to time itself. I'll take a steady_clock timestamp as the very first statement of `main`, before the `QT_QPA_PLATFORM` setup and the `QApplication`. After the application is constructed and the `--start-once` branch is entered, I record the toolkit interval with `benchdata::secondssince` and take a second timestamp. The window interval is measured from that second timestamp to the moment the result is printed. Both values go out on one line, "shown toolkit window", in the form `%d %.6f %.6f\n`, still followed by the flush. Anything before `main`, such as the loader and static initialisers, stays only in the parent's total. That is fine because the total is still measured from launch.

On the parent side, a single byte is no longer enough. I'll read byte by byte until a newline or EOF, building a string. The total time still stops after reading, which now means at the newline rather than at the first byte. The child prints only after the chart is shown, so the difference is negligible. `startprocess` returns a small struct holding seconds, toolkit and window. The seconds field defaults to -1, so the early failure from `pipe` and any parse failure both read as "did not come up". The success check now needs `sscanf` to match all three fields, shown to equal 1, and the existing clean exit status check.

I considered having the child write to a separate file or environment-configured path. The stdout pipe already exists and carries the signal, so extending its single message into one line keeps the protocol trivial. Reading one byte at a time is slow in principle, but the line is only a few dozen bytes.

In `BM_StartupToFirstChart`, the warm-up start just uses `.seconds`. Inside the loop I collect toolkit and window alongside times, sort them after the loop, and publish `toolkit_median_ms` and `window_median_ms` as state counters, scaled to milliseconds. I take the middle element at size/2 and guard against an empty vector, which happens when no iterations ran. On failed starts the toolkit and window fields are still pushed, either at 0 or at whatever values the child printed. `SkipWithError` marks the run as failed anyway, so the skewed medians don't matter much. `reporttimes` is unchanged.

The comment above `main` describing `--start-once` output needs updating to the new line format, and so does the comment on `startprocess`. I'd check that the benchmark still reports the same total timing. The two counters should appear and be positive. Their sum should be at or below the total median. A child that prints '0' or exits nonzero should still produce the skip error.